The channel-to-CSV cell test carries several rows that mirror or repeat others in the same table: the reversed cross-tone case, a second plain 6.25 kHz simplex row, and the receive-only DTCS case. They add length without adding distinct behaviour. I want the table trimmed so that each remaining row covers a separate formatting rule. That keeps it readable and makes each failure easier to tie to a single cause.

The `ChannelsAsCells` table pairs raw channel fields (rx/tx frequency, the TXQ/TXD/RXQ/RXD and N flag bits, and two tone codes) with the expected CSV cells. The rows are then run in an order shuffled by an `mt19937` seeded with 20240601. Two rows are mirror images of ones that stay, and a third repeats one. The `TXD | RXQ` row expecting "DTCS->Tone" with the `RN` polarity reverses the `TXQ | RXD` "Tone->DTCS" row. The `RXD`-only row expecting "->DTCS" reverses the `TXD`-only "DTCS->" row. The 43000625 simplex row expecting `plain(",0.000000", "6.25")` is the same shape as the 43901250 narrow row and the 43001250 "off" row, which both already produce a 6.25 step. I am dropping those three and leaving the rest unchanged.

Before I drop them, I need to look at the formatter. If it builds the cross-mode string and the polarity pair symmetrically from the tx and rx sides, the forward rows are enough. If the receive-only branch has its own code path, removing the "->DTCS" row loses real coverage. The same goes for "DTCS->Tone" and the `RN` polarity order. In that case the row should stay, or that behaviour should be tested elsewhere. The step-size rows need a similar check: 43000625 gives 6.25 from an exact 6.25 multiple, while 43001250 is also a 12.5 multiple. I should confirm that the step choice does not depend on that difference. The shuffle keeps working with fewer rows, since it only reorders the table.